Preview notices and errors draw their text from two hard-coded language helpers: Russian for the preview notices, English for the unknown-extension error. Users see a mix of languages. All these messages should come from one shared, language-neutral lookup so the UI shows a single consistent language.

Today previewNotice returns ru::previewOnlyImages() when the path's kind is Other, and ru::previewUnavailable() when the file does not exist. previewNameError returns en::unknownPictureExtension(extension) when the lowercased extension is not bmp, jpg or jpeg. So one screen can show Russian for one failure and English for another. The language is fixed at each call site rather than chosen in one place. I am routing all three through a single msg function keyed by a Msg enum, which takes the extension as an argument where needed. Adding a locale parameter at each site would instead spread the language choice across callers.

The control flow stays the same: the same conditions, the same order, and nullopt on success. Only the source of the strings changes. I still need to check that the message catalogue has entries for PreviewOnlyImages, PreviewUnavailable and UnknownPictureExtension, and that it substitutes the extension. Tests should confirm that each branch yields the catalogue text for the active language. They should also confirm that the original-case extension, not the lowercased one, appears in the error.